Several of the editor's source files no longer match what the project's code formatter produces. In the text and image edit panels, some lines run past the column limit, and one signal connection is wrapped differently from its neighbours. Other files have the same kind of drift, plus an include list out of order. I want these files to match formatter output exactly, with no change in behaviour. That way a formatting check passes, later diffs contain only real edits, and nobody has to reflow untouched code by hand.

In `TextEditSection::build`, each `NumberField` is built with its label and its change lambda on one line, followed by `m_showMessage`. For the font size, line height and letter spacing fields, that first line is longer than the column limit. The same is true of three lambdas: the ones on the `activated` signals of `m_align`, `m_weight` and `m_style`, each of which puts the `if (const auto ... = chosen(...))` test and its `changeOverrides` call on one line. The `ColorField` construction and the `m_shrink` toggled handler are also too long. In `ImageEditSection`, the `m_opacity` `valueChanged` connection has the opposite problem. Its lambda is pushed onto a separate line under the opening parenthesis, while the connections around it open the lambda at the end of the `connect` line.

The cause is almost certainly that these lines were edited by hand and never run back through the formatter. None of it is a logic problem. Labels, lambdas, designated initializers and merge labels such as "字号", "对齐" and "不透明度" all stay exactly as they are. Only whitespace and line breaks move.

I will run the formatter over the file and accept what it produces, rather than reflowing by hand. Hand edits are how the drift started, and they would likely miss the one place where lines need to be joined rather than split. Raising the column limit is not a good option, because it would reflow the whole project. Wrapping these blocks in format-off markers would hide the problem instead of fixing it.

There are some edge cases to check in the output.
- A long statement should break after the label argument, so the label, lambda and `m_showMessage` each sit on sensible lines.
- Single-statement `if` bodies should move to an indented next line and not gain braces, since braces would be a style change beyond formatting.
- No break should fall inside a `QStringLiteral`. The Chinese text in these literals may count differently toward the width, so I will read the wrapped lines rather than trust the count.
- The opacity handler should end up in the same shape as the clip and alignment handlers beside it.

The same pass should cover the other affected files, so the whole tree is consistent in one step.
- In the export report builder, the summary ternary moves to its own line.
- The overflow-warning push and the `requireNode` exception message are rewrapped.
- In the raster cache, the `BackgroundWorkers.h` include moves below `LayerNode.h` into sorted order, and the `qWarning` call joins onto one line.
- `GroupCommands` signatures and `record` calls are rewrapped.
- The report dialog's count lines are split.
- One test-case initializer in the PSD loader test is split.
None of these alter behaviour, though I still need to confirm that reordering the include does not expose a missing include that the old order was hiding.

Nothing here needs a new test, because nothing observable changes. The project should build cleanly, and the existing tests, including the PSD loader cases whose initializer is rewrapped, should pass unchanged. What really matters is that running the formatter in check or dry-run mode over these files reports no differences afterwards. If the project has a format check, that is probably the guard that keeps this from drifting again.